The editor presenter's header has grown into a grab bag. Besides the presenter itself, it defines the plain view structures the window renders, the table of button faces for each channel mode, the step-time slider bounds, the refusal caption, and static helpers that word captions and refusal messages. The overview presenter and the editor dialog reach into the editor presenter just to borrow those captions and faces. I want the view description, the caption wording and the channel faces to stand on their own, so other screens can reuse them without the presenter, and so the presenter is only about behaviour. What the window shows must not change.

Right now the presenter header declares ButtonImage, the ButtonFaces rendering table, ChannelView and EditorView, the step-time slider bounds and kTimeShiftRefusedCaption, along with the presenter class. The class also carries static helpers that have nothing to do with its state: stateAfterClick, buttonFaces, stepTimeCaption, levelCaption, dimmerCaption and shiftRefusalText. In the source file the kButtonFaces array, indexed by the cell's mode bits 0..7, sits in the anonymous namespace. A private deriveView fills m_view from the model inside the settle loop, before writeBackSliders runs.

That arrangement couples things badly. OverviewPresenter calls EditorPresenter::buttonFaces, stepTimeCaption, levelCaption and dimmerCaption only because they happen to live there. CEditorDlg calls EditorPresenter::shiftRefusalText for the same reason. None of these depend on an editor instance, so pulling in the presenter to reach them is incidental. The view structs are pure data describing the window, and deriving them from the model is a function of the model alone, so that logic belongs with the view type.

I plan to split the header three ways. An EditorView header gets ButtonImage, ButtonFaces, ChannelView and EditorView. EditorView gains a derive(model) member, so settle calls m_view.derive(m_model) where it now calls deriveView. A ChannelFaces unit holds the mode-to-faces table behind ChannelFaces::of(cell). An EditorCaptions unit holds stepTime, level, dimmer and shiftRefusal, plus the refusal caption constant. The presenter header includes EditorCaptions and EditorView instead of ChannelCell. The ChannelWords include leaves the presenter source, since channelOrdinal is used only by the captions. The slider bounds and stateAfterClick go out of the presenter too. They probably belong beside the view or the faces, and I still need to check every caller of them.

I could keep the statics on EditorPresenter as thin forwarders. That would spare the callers, but it would keep the dependency I want gone, so I am updating the callers instead. OverviewPresenter switches to ChannelFaces::of and the EditorCaptions functions and includes both headers. CEditorDlg includes EditorCaptions and calls EditorCaptions::shiftRefusal, still passing kTimeShiftRefusedCaption as the message caption. The doc comment on shiftTimesClicked needs rewording to name the new home of the refusal text. Tests that call the old statics need the same renames, and anything else that names ButtonImage or EditorView through the presenter header needs a look.

The risk is in the details. The captions have odd spacing that must survive a move: the dimmer caption has " -го канала" with a leading space, and the level caption ends with a trailing space. The millisecond wording and the two refusal sentences about 25,6 and 0,05 seconds must come through unchanged. The faces table must keep its exact row order. Rows 3 and 4 hide the secondary Ramp button while row 7 shows it, and modes Off and On leave the secondary button alone. EditorView's defaults must stay as they are: a 1..kDefaultStepCount selector, the default step time, and the default detail caption. Otherwise a freshly constructed view compares differently.

Tests should pin the caption strings byte for byte for a few channels and times, and the refusal text for both directions. They should check the faces for all eight mode values, and the click cycle from clear to checked to indeterminate and back to clear. They should also confirm that a presenter driven through some edits exposes the same view it did before, since derive now runs where deriveView ran. The overview cell texts and tooltips are a good end-to-end check that the captions still read the same.